Going to the origin from the jog dialog sometimes fails with a command error. A coordinated move counts as finished as soon as the dominant axis stops, but a shorter axis can still be moving for a sample or two. The next leg then loads a new acceleration into that moving chip, and the chip refuses it. A move should count as done only once every present axis has ended, so that back-to-back moves run cleanly.

Today movexyzwait runs movexyz. It returns true at once on kMoveRefused. Otherwise it waits only on the returned dominant axis k and returns waitmotion(k) > 0. The cause of the early return is that each axis's share of the path is rounded to a whole register value, so a shorter travel can outlast the dominant one by a sample or two. A caller that starts the next move right away then reaches a chip still in motion, and the changed acceleration is refused. Rounding the shares differently would only move the mismatch around. Waiting on the remaining axes is the direct fix.

So after the dominant wait, I'll also wait on each other present axis, skipping k. I do this only when k is non-negative, so the nothing-to-move and refused codes are not treated as axes. I stop at the first nonzero waitmotion result so a fault is reported rather than buried. Axes with no travel have already ended, so waiting on them costs nothing. The header comment needs updating to match.

The test should chain goto legs from many awkward starting points, with each leg starting the moment the one before returns. It should then check that every axis reaches zero and that no operator error is seen.